Once the notifier id counter passes the largest id and wraps, plans that fall at the same time run in the wrong order. A plan made after the wrap gets a small id, so it runs ahead of plans made before it. Loading a state from before a Clear also sorts the stored ids plainly, so wrapped ids are numbered out of their stored order. Equal-time events should run in the order their plans were made, even across the wrap, and loaded plans should keep their stored order. Long runs reach the wrap, and so does any run that starts near the largest id.

Today `comesAfter` breaks a tie on time with `a->id > b->id`. `numberNotifier` hands out ids with `++s.notifierCounter`, so after the counter passes the largest value the new ids are far below the ones still waiting in the heap. A plan made later then sorts first. The load path in `serializeState` has the same fault. For a state from another numbering it stable-sorts the queue by `a->id < b->id` and then numbers the entries again, so a stored set such as INT32_MAX followed by INT32_MIN comes back reversed.

For the live heap I'll compare ids as unsigned distances from the next id the counter will give, which is the counter plus one. The most recent id is then the farthest away and the oldest live one is the nearest, so "given first" becomes "smaller distance". The order of two ids only flips when the counter comes round to them again, and that needs a full cycle of ids still in the queue. So the heap stays valid while new ids are handed out, and I don't need a wider id type or a separate generation number. The reference point comes from `scheduler().notifierCounter`, and the comparisons already run under the queue lock where numbering happens. I still need to check that every caller of `comesAfter` really holds that lock.

For the load, the stored ids belong to another numbering, so the current counter means nothing for them. Instead I'll find where that numbering started: sort the ids, take the widest gap on the circle of 32-bit values, and start from the id just after it. The initial candidate is the wrap-around gap from the largest id back to the smallest. Because only a strictly wider gap replaces it, ids that never wrapped start from the smallest. An empty queue gives 0 and never uses it, and a single id gives itself. Equal ids leave a zero gap, and the stable sort keeps their stored order. I'll check that {INT32_MAX, 7} still puts 7 first, because the wrap gap there is the wider one, and that {INT32_MAX, INT32_MIN} puts INT32_MAX first.

The comments on the heap in the scheduler struct and on `Step` should say that equal times follow the order the ids were given, across the wrap. Tests should pin three things. The load-order case should run with the counter a few ids below the largest so ids wrap mid-run, and still give the stored-first order. The loaded-ids case needs {INT32_MAX, INT32_MIN} keeping its order. The lock-step comparison should take a starting counter so random runs cross the wrap, including after a Clear.